The row store has tests for the checked per-cell adds, but nothing exercises the faster path the fetch loop uses to write a row's cells in place. That path has the riskiest cases: text longer than the in-place limit that drops back to the checked add partway through a row, rows that cross a chunk boundary, rows larger than a whole chunk, and in-place rows mixed with rows written the checked way. A fault there would corrupt fetched data silently. I want a test that writes many such rows and reads every cell back exactly.

The existing RowStore tests, such as the date-parts ones around this spot, build rows through beginRow, the addText/addInt/addNull/addScaled/addDateParts calls and endRow, then decode and compare. The fetch loop writes differently. It reserves room for the whole row up front with beginRowAt, sized as columns times RowStore::kInPlaceCell. It then writes cells straight into that buffer with the static textAt, intAt, nullAt, scaledAt and datePartsAt, and finishes with endRowAt. Text up to kInPlaceText fits in a cell's reservation. Anything longer has to leave the in-place mode with leaveInPlace, go through the checked addText, and come back with enterInPlace, which hands back a fresh write pointer with room for the rest of the row again.

I need to confirm the exact contracts of these calls in the store's source before relying on them, especially that enterInPlace(need) re-reserves the full row size and not just what remains. The test is meant to pin down that the pointer handoff across leave/enter is correct. The likely failures are a stale pointer after the store grows a new chunk, a row offset recorded in the wrong chunk, or the row length computed from the wrong base once a row spills over.

Rather than a few hand-made rows, I'll generate 5000 rows from the row index so that lengths fall on both sides of the in-place text limit. Short heads use r % 40 and short tails use (r * 7) % 33, which should straddle kInPlaceText. Every 97th head and every 89th tail is instead drawn from a set of large sizes: 31, 127, 16384, 700000 and 3 MiB. The small values test the boundary, and the large ones force rows past a chunk end and beyond a single chunk. Putting one long text at the start of the row and one at the end covers both a re-entry with most of the row still to write and a re-entry just before endRowAt.

The other cells in each row vary too. There is an int shifted by up to 47 bits with alternating sign, a null, and a scaled value with a signed mantissa and places from 0 to 15. There is also a full date-time whose year sometimes runs negative toward -4712, since Oracle DATE reaches 4712 BC. The row closes with a literal 0 int so the last cell after a trailing long text is checked as well. Every fifth row goes through the checked adds with the same values, so in-place rows and checked rows sit side by side in the same chunks. That would catch either path leaving the store in a state the other misreads.

A small helper makes each text distinct per row by setting its first byte from the row number, so a row read from the wrong offset would not compare equal by accident. A putText lambda picks the in-place or the checked route by length, which is how the fetch loop is expected to behave.

For the read-back, the test asserts rowCount equals 5000 and decodes each row into a seven-cell array. It checks each cell's value and every kind but the tail text's: text bytes and length, toInt, mantissa and places, and all seven date parts compared as one vector so a mismatch prints every part. Most kind checks and the text checks use ASSERT with the row index streamed in, because a wrong kind makes the later reads meaningless and the index shows where the trouble is.